The SQL window has no SQL builder. The window's settings already carry ShowBuild, BuildHeight and DesignHeight, but it only passes them through untouched, and even stores back nonsense such as a negative height. I want a "SQLビルダ" toolbar toggle that shows a visual query designer over the SQL editor. It should use the current session's tables, offer "テーブル追加" and "テーブル削除", and stay in step with the SQL text in both directions. It should reopen with the stored heights, raised where needed so the pane stays usable, and save the heights it actually used.

Today the SQL panel in TfrmSQL is m_sqlSplitter, a child of the vertical m_splitter, with the results below it. restoreLayout and storeLayout keep the designer values exactly as they were read. The existing test even checks that a DesignHeight of -4 is written back unchanged. Since there is no pane behind those values, nothing checks them against the space the window has.

I will put a new vertical splitter, m_buildSplitter, inside m_splitter as the SQL panel. Its first child is the designer, pnlBuild, a TluSQLDesign, and the editor panel sits below it. This keeps the existing editor/result split and its SQLHeight handling as they are. The alternative, a third child of m_splitter, would change how the results panel is sized. ShowDesign(bool), driven by the checkable btnShowDesign, calls placeDesign with the default heights. layoutRoom says how much space there is, and each height is raised to at least the minimum its panel keeps. storeLayout then writes back the sizes the splitters really have. The designer takes a catalog callback, so the window owns a SessionDesignCatalog through a unique_ptr. Because the type is only forward-declared in the header, the destructor probably has to be defined out of line.

Syncing runs both ways, and that creates a feedback loop. designChanged writes SQL into the editor with m_writingDesign set, so wholeTextChanged ignores the change it caused. Edits typed into the editor should rebuild the designer through m_designTimer, not on every keystroke. ReadDesignFromText(tell) parses only the first statement. If the designer cannot show it, the user gets a message box when they asked for the rebuild directly. When it runs in the background, the message goes to the pane's status line. actInsTable opens the table picker and passes the chosen names to AddDesignTables. actDelTable removes the selected table. The session-change path (DBChange) probably needs to refresh the catalog as well.

The renamed test should open the window with ShowBuild on, BuildHeight 123 and DesignHeight -4. It should then check that the pane is visible and at least 123 high, and that the diagram is at least 30 high, with neither going past its own minimum hint. After closing, the stored values must equal the sizes actually used. I am adding the DesignPane, DesignButton, SqlPanelSplitter and BuildSplitter accessors so tests can reach these widgets.